When a project lies on a network share (NFS or SMB/CIFS), the lock we take on its folder only keeps out a second Lumora on this computer. Another computer can open the same project without any warning, and the two editors then overwrite each other's work. Before anything is written, the designer should be warned that the project is guarded on this computer only.

Today lockProject switches on ProjectLock::acquire(). ACQUIRED lets the project open silently. HELD_ELSEWHERE refuses it with a dialog. A folder that takes no lock at all already gets a warning that the project opens unguarded. The gap is that flock on a network-share folder succeeds, so acquire reports ACQUIRED even though only this client knows about the lock. The fix is for acquire to tell a lock that holds everywhere apart from one that holds only here. It does this by checking the folder's file-system type with fstatfs, treating the NFS, SMB, CIFS and SMB2 magic numbers as a network share, and returning ACQUIRED_HERE_ONLY in that case. The check also applies when the lock is already held, so every call returns the same answer.

In the manager I handle the new result like the no-lock case. I log the text, show a warning through UserDialogs, then break and let the project open, because refusing would lock users out of shared projects entirely. The header comment on lockProject needs to say this. The test should fake fstatfs so that folders report NFS_SUPER_MAGIC. It should then pin down two things: the project still opens, and the warning is recorded before initializeResource fires, which is before anything of the project can be written.